The store tests use their own message-box answerer, BoxAnswerer, which duplicates the shared box watcher in the support code. Every store test should use the one shared helper for answering and recording dialogs, so there is a single implementation to maintain. Behaviour and assertions stay the same.

Right now the store test header declares BoxAnswerer. It runs a thread that answers this process's message boxes in order with the given buttons, falls back to each box's first button once the answers run out, and records caption and text in Box structs. The shared BoxWatcher already watches dialogs, records SeenBox entries and presses one button. What it lacks is a sequence of answers. I'm adding a constructor that takes a vector of answers and presses OK on any later box, then deleting BoxAnswerer along with its thread include and including the box watcher header instead.

A braced list like {IDYES, IDYES} could also match the existing int/caption constructor. So every call site passes an explicit std::vector<int>. The default-constructed BoxWatcher presses IDOK, where BoxAnswerer pressed the first button. That should be the same for the single-button error boxes, but I'll check the start-up compaction warning. The count and text assertions in the recovery and compaction tests should still pass unchanged. That is the real check.